Several test files each keep their own throwaway-folder helper. The model tests have one built on mkdtemp. The asset test and the open-model fixture name a folder after the process id. These copies behave differently, and the pid-named folders can collide or leave debris behind. The tests should share one temporary-folder helper and one file-writing helper so that scratch space behaves the same in every test.

Right now the model test support header defines a `ScratchDir` class. It makes a unique folder under the temp directory using mkdtemp with a "tessa-model-XXXXXX" pattern, removes it with remove_all in its destructor, and exposes a `File(name)` method. The header also declares `WriteFile` for raw bytes and adds an inline overload for strings. Elsewhere, the asset test has a second class also called `ScratchDir`, which names its folder from getpid. The open-model fixture builds a similar folder in SetUp and deletes it in TearDown, and writes its files through an ofstream whose failures go unnoticed. Three versions of the same idea is the real problem. The pid-based ones are also weaker than mkdtemp, because two fixtures in one process would get the same name.

So I'm moving the folder and file helpers into a shared support header, `support/temp_dir.h`, which this header now includes. The other tests will use a `TempDir` with `Path()`, and the `WriteFile` helpers move there too. That is why this header can drop cstdlib, filesystem and the class itself, and still give model tests access through the include. I still need to check that every model test that called `ScratchDir::File` gets updated to the new type. I also need the byte-writing `WriteFile` definition to move along with its declaration so nothing is left unresolved. The open-model fixture should assert on `WriteFile`'s result rather than write silently.